The refusal table in TstGeraDocumento::recusasNaoDeixamNada mixes two kinds of case. Most are requests the ERP session refuses because of ERP data. Three are problems with the request itself: an empty supplier, a lowercase client-order type ("ecl") and an operation value of 2. These three no longer fit the contract this test checks, so they keep the table tied to behaviour the generator is not meant to own. The table should list only refusals the session produces from ERP data, and still prove that each one leaves nothing behind.

Today the test builds a list of Caso entries. Each has a name, a lambda that changes a valid Pedido, the SessaoErp error it expects, and a message fragment. The loop applies each change and checks that generation fails with that error and message and leaves nothing behind. Most entries are about ERP data: an unknown supplier "F999", unknown or inactive articles, unknown document types and series, a purchase type like FCF, and series from another type. Three entries are different. Clearing p.fornecedor expects FornecedorDesconhecido with the message `fornecedor "" não existe`. Setting p.tipo to "ecl" expects TipoNaoEncomenda with "ECL não é uma encomenda". Setting p.operacao to 2 expects DocumentoInvalido with "Operação 2".

Those three are about the shape of the request, not about ERP contents. The companion change probably moves their handling out of the session path. That could mean validating them earlier, normalising them differently, or, for operacao, dropping the field from Pedido. Either way, asserting the session's error code and wording for them here would pin the wrong layer. So I'm dropping the three entries instead of rewriting their expected messages. Keeping them with new text would just encode whatever the new path does by accident. I need to check where these inputs are handled now and make sure tests exist there. Otherwise an empty supplier or an out-of-range operation loses coverage entirely.

The remaining cases still need to cover the closest ERP-side cases. The "F999" entry covers the unknown supplier. The "FCF" entry covers a type that exists but is not a supplier order. "listas desiguais" and the no-lines case stay under DocumentoInvalido. The loop body and the "leaves nothing" check stay the same, so each surviving case still proves rollback.